When Windows shuts down, the service only hears about it through the shutdown notification. That leaves it a few seconds, which is often too little for its orderly exit to finish, so work can be cut off mid-way. The service should learn of an impending system shutdown early enough to stop cleanly, exactly as it does on an explicit stop request.

Right now `Report` advertises only stop and shutdown as accepted controls, and only while the state is `SERVICE_RUNNING`. `OnControl` treats `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_SHUTDOWN` the same way. It moves the run from running to stop-pending, and it calls `s.stop` only if that move succeeds. The catch is timing. A service gets only seconds once the shutdown control arrives, while the preshutdown notification comes earlier and allows minutes. So I want the service to accept preshutdown as well, and to route `SERVICE_CONTROL_PRESHUTDOWN` into the same orderly-stop path. The alternative is to lengthen the shutdown wait through system settings, but that is global and not ours to change.

I keep shutdown in the accepted set. Because `Move` only succeeds from running, a later shutdown control after preshutdown is harmless: the stop runs once. The accepted mask stays zero outside the running state. Preshutdown needs the extended handler signature, and `OnControl` already has it. A test should check that preshutdown triggers stop exactly once, that a following shutdown does nothing, and that the reported controls include preshutdown only while running.